Two keyboard problems in the scan-code capture dialog need pinning down. When the list is full and another key is struck, a message box reports the limit. After the user closes it with Return, the next stroke should land in the list again without a click. Today the focus can stay lost, and on a bare X session with no window manager nothing can be clicked. Separately, the Menu key should record nothing and open no context menu. Today it can pop one up over the list, and that breaks capture for the strokes after it.

The capture dialog exposes its list through `scan()`. I can fill it directly with `AddCodes` and read it back with `lineCount()` and `toPlainText()`. The existing `strokes` test drives real keys through xdotool under XCB, then checks that the dialog stays visible and that `QApplication::focusWidget()` is still the list. What it does not cover is what happens around a modal box, or around a key that Qt itself turns into something other than a stroke. The likely cause is that the limit box takes the focus and nothing hands it back to the list afterwards. The Menu key probably reaches the list's default context-menu handling. The product code for both still needs a look.

The tests have to run without a window manager. That rules out clicking anything, so the box is dismissed the way a user on such a setup would, with Return sent by xdotool. That stroke can only be sent once the box is actually up. A `QTimer` polling `QApplication::activeModalWidget()` every 50 ms does this. It sends Return exactly once, when it first sees a `QMessageBox`, and a flag makes sure the box was really seen. Calling `exec` on the box myself is not an option, because the stroke that triggers it is what has to raise it.

For the limit case I fill the list with 61 codes of 0x1C and then strike keycode 38. I wait for the box, then wait until no modal other than the dialog remains. The count must still be 61, so the rejected stroke added nothing. Then the focus must return to `scan()`. Waiting with `QTRY_COMPARE` allows for the asynchronous activation. Finally I clear the list and strike 38 again, and the text must be exactly the make/break sequence "1C\nF0\n1C" with no click in between.

For the Menu key I clear the list, press Menu and then keycode 38. The text must hold only the stroke's three codes, which shows that Menu recorded nothing. `QApplication::activePopupWidget()` must be null. Both new tests leave the list in a state the next test clears, and `cleanupTestCase` still deletes the dialog. The product side then has to restore the focus after the box closes and swallow the Menu key.